The activity answer, which gives busy cycles per time bucket for each group of a profile, has no independent check in the tests. Nothing computes the same answer a second, obvious way so the two can be compared. The concurrency test also asks only for query results and never for activity. I want a plainly written reference for activity that tests can compare against. It should name and order groups exactly as the query reference does. I also want the concurrency test to confirm that threads asking for activity on one shared report all get the same answer.

The support code already has `reference_query`, a slow, obvious version of `query`. Activity should get the same treatment, and it should not invent its own grouping. So I call `reference_query` with `limit` reset and `sample_limit` at 0. That gives every group, already named and ordered, plus `profile_span_cycles`. The first `limit` groups become series. Everything after them goes into one "other" row, and `other_group_count` records how many groups that row folds together.

Bucket sizing has a few edges. A bucket count of 0 is treated as 1. If the span is positive but smaller than the requested count, I clamp the count to the span so no bucket is zero cycles wide. `bucket_cycles` is `span / count`, and the last bucket runs to the span so the remainder is not lost. When the span is 0, every bucket has zero width and nothing gets counted.

For each sample I take its offset from the tile's first sample and its length, both computed in 32-bit arithmetic so that counter wraparound behaves as in `reference_query`. The sample must pass `passes`. `label(...).first` gives its group. I use `series.at` on purpose: if that name is missing from the grouped answer, the lookup throws. Then I add the sample's overlap with each bucket in turn. That costs samples times buckets, which is slow but easy to trust, and that is the point of a reference.

Two tests follow from this. Comparisons of `activity` against this reference should cover bucket counts of 0, counts larger than the span, and limits that fold groups into the other row. The concurrency test flattens each activity answer and compares the flattened values with the answer computed alone, with 40 buckets. The header needs `<cstddef>` and the activity header.